Several sources in the report preview and export code no longer match the project's formatting style. Lines run past the configured column limit, and include groups are split by blank lines that the formatter would not produce. The export dialog helper, the preview window, the export filter, the export document and the preview screenshot tool all show this. A formatting check, or anyone running the formatter, gets a noisy rewrite that hides real edits in review. Please bring these files in line with the formatter's output. Behaviour must not change at all.

The export helper in this file asks for a target file name, then calls `startup::runReported` with a lambda. The lambda sets the page range and builds a `PreparedReportDocument`. It creates a `QProgressDialog` when the `ShowProgress` setting is on and the selected page count reaches `kProgressFromPages`. It installs a progress callback, which a `ResetCallback` guard clears on exit, and then calls `exportDocument`. None of that logic is wrong. What is wrong is the layout. The `saveFileName` call, the page-count line, the `ShowProgress` condition, the `make_unique` line and the `setLabelText` call all run past the column limit. A blank line also splits the Qt includes from `<memory>`.

The cause is simple: this code was written to a wider width than the formatter configuration now enforces. Running the formatter over the whole tree therefore rewrites these files. The same happens in the preview window, where long toolbar `connect`/`addButton` calls, the constructor signature and the title ternary are too wide. It happens in `ExportFilter::exportDocument`'s error message and the `pageWritten` condition, in the one-line function bodies of the export document source, and in the screenshot tool's demo row builder.

I want to run the formatter itself, not hand-wrap lines, so the result matches exactly what a later check produces. The formatter puts the `runReported` lambda on its own line and moves `parent` to a trailing argument line. I accept that shape instead of fighting it with hand-tuned breaks or format-off markers. Those would only drift again. The formatter also merges include blocks, which removes the blank separators. In the preview window that means the `core/ErrorReport.h` group and the `report/...` group become one block, and `<concepts>` joins the Qt includes. Include order stays as it is, so nothing about visibility changes.

One spot needs a careful look: the `reported` helper's lambda with a trailing `requires` clause in the preview window. The formatter lays it out unusually, with spaces inside the capture brackets and the clause on the same line as the parameters. It is ugly but still the same expression. I need to confirm it still compiles under the project's C++20 settings. I also need to check that the split string literals in the screenshot tool still concatenate to the same bytes. Adjacent literals join, and I must make sure the `\xe7\x61` style escapes are not split in a way that changes their meaning. The formatter splits the long literal only at a space between words, so the escape sequences stay intact.

Beyond these files, other sources touched by the same formatting run probably need a look too. The whole tree should come out clean, not just the export and preview parts. If there is a CI format check, it should pass once everything is reformatted.

No new test is needed for this. The existing export and preview tests should pass unchanged, because the callback reset, the cancel path through `ExportCancelled`, the "No pages to export" error text and the progress label text all stay the same. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output. That stops the same drift from building up again.